Showing another message in the reading pane is slow, because the reply draft panel (text view, spell checker, a dozen buttons) is torn down and rebuilt every time. I want the panel kept across messages and reset to an empty draft for each new one. A reply still being sent for the previous message must not clear or change the new message's draft.

Today `clearMessage` deletes every child of `messageView_`, the reply panel included, and nulls `replyPanel_`. `buildMessage` then constructs a new `ReplyDraftPanel` with its own `ReplyDraftState`. So each message gets a fresh draft, but rebuilding the panel is most of the cost of showing a message. I'll skip the panel when deleting children. On later messages I'll give it a fresh draft, move it back to the end with `reorder_child`, and call `show_all` on the other children only, so that a compact panel's hidden rows stay hidden.

The risk is an in-flight send. `ReplyDraftState` probably clears its text when the send resolves true. If I reset the text on the existing state, a late answer for the old message would wipe the new draft. So I'll keep the send operation and create a whole new state, resubscribing for renders. The old state finishes on its own without touching the view. The send operation reads `shown_` at send time, so the reused panel replies to whatever is shown then.

The test should start a send for m1 and show m2 while it is still pending. It should then check that the draft is empty and the send button is sensitive. After typing "For m2", the pending send resolves true, and the draft must still read "For m2". Sending it must hand over m2 with that text.